The render command draws the gauge without running the module the way the panel host does. It calls the needles' value routines against a loaded module, skipping the DLL entry, ModuleInit, and each gauge's query, install, initialize, update, generate, kill and ModuleDeinit. A gauge that sets up state in those callbacks can therefore come out wrong. Render should open the module, run one frame and end it in the host's order, and its help text should say so.

Today `render` builds a `panel::Host` and reads the model. It then constructs `render::GaugeRenderer` straight from the host and calls `render(value)`. The renderer's layout runs each needle's value routine in the emulator with nothing before or after it. No init, install, update or generate callbacks run, and no teardown happens. The renderer is moving to take a `panel::Session`, which probably performs the open sequence and runs one frame per layout. So `render` has to read the module once, open a session on the host with it, and hand that session and the same module to the renderer. Reading the module twice would be wasteful and could disagree.

The ordering is the subtle part. The picture must be produced first. Then `session.end()` runs kill, ModuleDeinit and the DLL entry. Only after that is the PNG encoded and written. I keep the raster in a local before ending the session so nothing depends on the module after it is torn down. The help text gains a description of the opened/frame/ended order. `sweep`, `read`, the tests and the fixture need the same session wiring. A test should pin that render's output still matches the expected image, and that the session is ended exactly once.